The threaded directory walk needs to handle files with several hard links the same way the single-threaded walk does. Today the scanner's record for such a link is private, so walk code outside the scanner cannot name or build it.

The scanner class, probably CDirScanner given that the walk takes a CDirScanner::Builder, keeps its hard-link record, Link, private. Link holds a list index, a device and an inode, and sits next to the private directory-table struct. Outside the class's own members, only the friend Builder can reach it. The new pooled walk keeps its per-worker state in an anonymous namespace, and RawRecord already has a kLinked bit. The pooled walk probably has to collect these link records itself and hand them over in list order after the layout. A helper inside an anonymous namespace cannot easily be made a friend.

I could instead copy the struct into the walk and convert it at hand-over, but that keeps two definitions that could drift apart. Moving Link into the public section, just after the Builder declaration, keeps its fields and layout as they are. Nothing else in the class changes. The walk code still needs checking that it names the type through the class. A test should show that a hard-linked file is counted once and that the list digest matches across thread counts.